The file box has its own find bar, selection and mouse handling, written apart from the log boxes'. So finding and selecting in a file can drift from how they work in a log box, and every fix has to be made twice. I want the file box to use the log boxes' find bar and selection. Its keys should go round both ends of the file. It should show the hit count, mark "Not found", and handle characters that take two bytes. Dragging and clicking should select as a log box does. Tests should hold the two boxes to the same behaviour.

FileView is a QAbstractScrollArea that builds everything itself. It has a keyedAction helper for its Copy, Select All, Find, Find Next and Find Previous actions, and buildFindBar and barButton to make a find bar across the top. Then findQueryChanged, findAgain, hitsBefore, showFindStatus and placeFindBar drive that bar. It keeps its own selection (selectionStart, selectionEnd, setSelection, copy) and its own mouse press, move and release handlers. The log boxes already have a FindBar with the same look and keys, but it is built around a LogView and makes a LogSearch over the view's log, so the file box cannot use it. That is the only reason the code exists twice.

I will make FindBar depend on two things only: the QAbstractScrollArea it sits in, for its parent, its placement and its accessible name, and a FindTarget it asks to search. FileView then becomes a FindTarget. It overrides setFindQuery and answers next and previous through a findHit that starts at the current hit or the cursor and goes round the ends. Selection, copy, mouse dragging and the keyed actions move into a shared TextBox base. FileView keeps selectedText and positionAt as overrides, because only FileView knows how bytes map to rows. F3 and Shift+F3 become calls to m_findBar->findNext and findPrevious. I could instead keep FileView's bar and copy each log-box fix into it, but that is the drift I want to end. LogView will probably need to become a FindTarget as well, and I still need to check it and the log search against the new FindBar constructor.

Positions in the file box are byte offsets, and that is where things can go wrong. A query typed as "ßE" has to match "ße" without regard to case. The selection it makes has to cover three bytes, because ß takes two in UTF-8, while selectedText still returns the decoded characters. The count of hits is worked out in pieces with restartCount and a timer, so findStatus may be empty or stale right after typing. A test has to wait for it rather than read it once.

The find bar opens with Ctrl+F, takes the focus, and pushes the viewport down by at least its own height. Its status starts empty. Escape hides it, gives the focus back to the view, and puts the viewport top back where it was. With "ch" in a file holding CH1, CH2 and ch3, the first hit is at byte 8, after "[PAGE1]\n". F3 steps forward and Shift+F3 back. Shift+Return from the first hit goes round the top to the last, and Enter from the last goes round the end to the first. The status reads "n of 3" each time. An extra letter that finds nothing gives "Not found" and changes the text field's base colour.

Dragging should match a log box. A left-button drag from the start of the first row to just past "CH" on the second selects "[PAGE1]\nCH" and leaves the cursor at 10. A click or move with the middle button leaves the selection alone. A plain left click on the third row clears the selection and puts the cursor at byte 14, the start of that row. Since those handlers now come from the shared base, this test checks that FileView's positionAt feeds them correct byte offsets.

So I will add two tests. findBarKeysGoRoundTheEnds covers opening and closing the bar, the viewport shift, stepping round both ends, the count, the two-byte hit and the "Not found" colour. dragSelects covers the left, middle and plain-click cases, with the exact texts and byte positions above.